Reading and writing the configuration stream is done in two places that drift apart. The parameter map loader keeps its own 32-bit little-endian reader and writer. It also has its own value-restoring routine that duplicates the value codec only so that it can reject absurd lengths. The tests hand-roll the same byte loops. The value codec itself has no way to refuse an oversized length. I want one shared implementation of the stream's integers and value records, with the loader's length limit applied by the codec itself. That way the format is defined once and cannot diverge.

Right now the value file keeps writeInt32 and readInt32 in an anonymous namespace. ParameterValue::save writes the length and then checks the stream separately. The map loader carries its own near-identical helpers and a restoreValue that reads the length, adds it to the checksum, and throws if it exceeds maximumRecordLength before reading any bytes. So the rule "refuse a length beyond any real value" lives outside ParameterValue, and the tests repeat the little-endian loop by hand.

My fix is to move the two helpers out of the anonymous namespace as writeStreamInt32 and readStreamInt32, taking uint32_t and returning whether the stream is still good. I also give ParameterValue::restore a maximumLength parameter with a default of UINT32_MAX, so existing callers keep their behaviour. I considered keeping restoreValue and just sharing the integer helpers. That would leave two value decoders, so I drop it. The limit check comes after the length is added to the checksum and before any byte is read, which matches what the loader did. The loop that grows only with bytes actually read stays as it is.

The map loader and saver then call the shared helpers. The signed count and checksum are cast to uint32_t, which gives the same bits. The tests use writeStreamInt32 instead of their own loops. A test should check two things. First, a record whose length exceeds maximumRecordLength throws before its bytes are consumed. Second, a file written with the shared helpers loads back with a matching checksum.